The quantized pattern checks (upsampling-nearest, qnn conv, qnn add, concat) are each built in their own way. Each define function creates its own private check object, and it wires up its own docstrings and self-references. They should be defined uniformly from one shared source, so their Python-visible names and behaviour are stated once and check state can be shared across modules.

Today define_quantized_ops creates a ResizeCheck bound to the module and registers check_upsampling_nearest through def_function, with a hand-written docstring and a lambda that calls resize_check->check. The conv and blocks modules follow the same pattern with ConvCheck, AddCheck and ConcatCheck. Some of them also need to wire in the module-level function object they just registered, as with set_own_check_conv. The result is four ad-hoc lifetimes and duplicated registration boilerplate, and there is no place to hold shared state.

I'll change define_quantized_ops to take a shared checks::Context and register the upsampling check via checks::define_check with a descriptor from the quantized checks header. The local ResizeCheck goes away. I'm doing this rather than keeping per-file check objects, because the sibling modules move the same way and one context can own whatever those checks need. Every caller of define_quantized_ops has to pass the context, and that call site still needs a look. A test should confirm that check_upsampling_nearest is still exposed under that name, takes one argument, and still accepts or rejects the same resize expressions (int8/uint8 input, nearest_neighbor method, the allowed rounding modes, non-constant input).